The shared-user list test leaves some real-world cases unchecked. Users edit the shared list by hand, so it often has empty lines, lines with only spaces, and names of people who have not shared anything yet. Empty and whitespace-only lines should be skipped quietly, with no log entry and no user. A listed user whose shared file does not exist yet should still be watched, so that when that file later appears the shared database reports that it has changed. These cases need to be covered by tests.

UserListLinesAreMatchedCheckedAndCounted already feeds LoadMultiple a list with a padded, upper-case " ANNE ", a duplicated bob, a path-like name, a dot-name and a name with a space. It checks that only bob's file ends up in FileList, loaded twice, that RecordCount is 2, and that the rejection messages are logged. It says nothing about empty lines, about a listed user with no file on disk, or about whether DatabaseChanged notices such a file when it arrives later.

I would extend this test rather than write a new one, because the fixture already has the right shape. I add an empty line and a line of two spaces, which should count as blank after trimming. I also add carl, who has no Shared_carl.xml. FileList should then contain carl's path after bob's two entries, even though the file is missing, so that it is tracked. DatabaseChanged should be false right after loading, and true once an empty Shared_carl.xml is written. To check that blank lines are skipped without any noise, I count the "Found shared database " entries in the log. There should be seven, one for each non-blank line (ANNE, bob twice, the two bad IDs, "bob smith", carl), and none for either blank line. The existing message checks stay as they are.

On the engine side, the only other change is in modShared: the modZorbel and cSharedText includes move to the top, so the namespace no longer has to be closed and reopened halfway through the file. The loader's handling of blank lines and missing files still needs a look to confirm it matches these expectations.